After accepting a table invitation, a later warning at the table, such as "not enough money to start", can re-send the join when OK is tapped, and Escape may not close it. Table warnings should be plain notices: OK does nothing and Escape dismisses them.

In CaoRuaView, doReady and doStartGame report a refused ready or start through UIController::startOKDlg. That dialog probably runs whatever OK action code is still stored. An accepted invitation appears to leave its join code in place, so OK on a money warning can repeat the join. The bet-entry code already works around this by calling setOkValue(kActionNone) before two of its three dialogs, which suggests the stale code is the cause. Resetting the code before every call would be fragile. Plain warnings should go through showNotice, as the "cannot start" path in other views already does.

I'm making the same swap in every table view and in the draw-refusal handlers. In the bet sheet I'm dropping the local helper and the manual resets. The return values stay as they are. A test should join via invitation, hit the money warning, and check two things: Escape closes it, and OK sends no second join.